When an exec'd child process keeps writing to its output without pause, shutting down its process can hang. Once the reader collecting the child's output has been told to finish, it keeps draining as long as data arrives, so a chatty or runaway child can stop the reader from ever returning. Shutdown and the end of the process then wait on that reader indefinitely. The reader should still drain whatever is already buffered, but it must give up after a bounded amount of extra reading. A child that never stops writing must not be able to block shutdown.

`Pipe_reader::read_all` loops forever over a 64 KiB buffer. While it is not finishing, it polls both the pipe and a wake descriptor with no timeout, so it blocks until the child writes or someone wakes it. Once it is woken to finish, it stops polling on the wake fd and, as far as I can tell, just keeps reading whatever the pipe offers until that runs out. That is the right behaviour for a child that has gone quiet: its last lines are not lost. But if the child keeps producing output, "until it runs out" never comes. The reader thread never returns, and whatever joins it in `forward_exec` before the child is ended never proceeds. The comment there says the readers are stopped and joined before `Child`'s destructor ends the child, so a reader that cannot finish keeps the writer alive, and the writer keeps the reader busy.

I want a bound that only applies in the finishing phase. Normal operation must stay unbounded: a long-running child legitimately writes any amount. The simplest bound is a count of further reads, with `reads_left` starting at 64 and checked at the top of the loop only when `finishing` is set. With a 64 KiB buffer this still drains a generous backlog, and it needs no clock or extra syscalls. A time-based deadline would also work, but it adds clock reads to every iteration and a tuning question about what "long enough" means on a slow machine. Closing the read end from another thread to force an error would race with the read itself. A read count is deterministic and easy to reason about.

The edge cases come from the exact form of the test. `reads_left-- == 0` lets exactly 64 reads happen after finishing begins; the 65th iteration returns. The counter is only decremented while finishing, so reads before the wake-up never use it up. When the loop gives up, any output still in the pipe is dropped. That is acceptable because we are already ending the child, and the child is then terminated anyway. A child that stops writing within the budget still gets its tail delivered through the existing end-of-file path, which is unchanged.

While I am in this file, `config_fatal` is a misleading name. It reports configuration problems, but also a spawn failure, an `fcntl` failure, invalid JSON from the child, output type mismatches and non-zero exit codes or signals. Renaming it to `fatal` makes the call sites say what they mean; its behaviour, forwarding to `morphism_fatal` with an "error" field, stays as it is. A couple of long calls, the `env` interpolation and `send_json_traced`, also get reflowed to the formatter's layout. These are whitespace-only changes.

Nothing outside `read_all` should need to change for the bound itself. The joiners already wait for the reader to return, and now it always will. I should still look at whether stderr and stdout readers share this class; probably both do, and both benefit.

A test should pin down the hang. Start an exec process whose command writes to stdout (and separately to stderr) in an endless loop, request stop, and require `forward_exec` to return within the test suite's deadline rather than blocking. A companion test should check that a child which writes a finite amount and then exits still has all its output delivered, so the bound does not cut off normal endings.